The HTML list of OpenAL audio devices puts each device name into the page as it comes. Names come from the system and can contain characters such as <, &, > or ". These should show as literal text, not break or alter the page's markup.

Today `audio_devices_html` builds an unordered list from the device names. It puts "(default)" after the entry at the given index and ends each item with a newline. Its existing tests use plain names like "OpenAL Soft" and "Other", and an empty list. None of them cover names with markup characters. A name containing `<` or `&` probably goes into the output raw, so the browser or HTML widget reads it as tags or entities rather than text.

I want each name escaped before it is wrapped in `<li>`. That means `&` becomes `&amp;`, `<` becomes `&lt;`, `>` becomes `&gt;` and `"` becomes `&quot;`. `&` has to be replaced first, or in one pass, so the other entities are not escaped twice. The " (default)" marker and the list's own tags stay unescaped. The test should pin all four characters in one name, with that name as the default at index 1, so both the escaping and the marker's place after the escaped text are checked. The list header and item separators must stay as they are.